The calibration browser shows the wrong dates and gets slow with large libraries. The Date column shows the file's last-write time, so copying or syncing a library changes every date, and the value drifts because the file clock has to be converted to wall time. The date should be the one recorded in the calibration itself, so it stays the same wherever the file lives. Sorting a library of thousands of rows by a text column also lags noticeably and should feel instant. The existing sort order, including ties and case-insensitive matching, must not change.

At the moment `listFolder` walks the folder, keeps entries whose path extension, lowered, equals `kCalibrationExtension`, and reads the header with `model::readCalibrationHeader`. It then asks the directory entry for `last_write_time` and runs it through `toTimeT`. That function shifts a file-clock time onto the system clock using an offset taken "now", so the result depends on when the listing runs and not only on the file. It is also the filesystem's idea of when the file was touched, not when the calibration was made. Copying a library resets it, so the Date column tells the user nothing useful. The header already holds the calibration's metadata, so the date should come from there. I will give `readCalibrationHeader` an optional out-pointer for the time and pass `&row.modified`. This also lets me drop `toTimeT` and the `<chrono>` include. The header reader and any other callers live elsewhere and still need a look, so that the new parameter can be left out and the date is parsed correctly.

Once the path extension is no longer needed, I will make the extension test a case-insensitive suffix check on the filename string. It uses `std::strlen(kCalibrationExtension)` and compares each lowered trailing character against the constant, which assumes the constant is stored in lower case. That fits how the old test lowered only the file's side. One difference: a file named only by the extension, with no stem, passes the suffix check, while `path::extension()` reports an empty extension for such a dotfile. I accept that, since the header read still rejects anything that is not a real calibration. The check now runs right after `row.filename` is set and before the header is read, so files that are not calibrations are still skipped cheaply.

For sorting by a text column, the current comparator calls `compareNoCase` on `columnText` for every comparison. That lowers characters again on each of the roughly n log n comparisons, and `std::sort` swaps whole `CalibrationRow` objects, which hold several strings. The simple fix is to lower each key once. I will build a small key vector holding the lowered text, the `modified` time, a pointer to the filename and the original index, and sort that. Then I move each row exactly once into a new vector and assign it back. I could sort indices with a comparator that lowers on the fly, but that keeps the repeated lowering that costs the most.

The order must stay identical. `compareNoCase` compared `tolower` of unsigned chars and treated a shorter prefix as smaller. `std::string::compare` on strings already lowered by `lowered` gives the same result, provided `lowered` uses the same unsigned-char `tolower`, which I should confirm. For `Column::Date` the text key is empty, so equal dates fall through to the filename, just as before. For the other columns, equal text also falls back to the raw filename. The filename pointers point into `rows`, which is not touched until the sort finishes, so they stay valid during the sort.

After this, `compareNoCase` has no callers and can go, and `<cstring>` is needed for `strlen`. The `lowered` helper stays.

Tests should check that the Date column reflects the header time and does not change when a file is copied or touched. They should check that uppercase and mixed-case extensions are accepted and that files with other extensions are skipped. For each column, including rows with case-only differences, equal keys and equal dates, the sort order should match the old comparator, with filename as the final tiebreak. Sorting an empty vector and a single row should also work.